The updater's download helper keeps a server's whole reply in memory and only looks at it once the transfer has ended. A misbehaving or hostile server, or a large file, can therefore make the application hold an unbounded amount of data. Small replies, such as a release description or a checksum file, should be refused once they grow far past any plausible size, with a clear error. Large downloads, such as an update package, should be able to flow onward piece by piece while they arrive, so memory use stays small however big the body is.

Today `fetch` issues the GET, spins a `QEventLoop` until the reply finishes or the timer at `timeout` + 5 seconds fires, and only then calls `reply->readAll()` when the status is an HTTP answer. Nothing drains the reply while it runs, and its read buffer is not bounded, so the network layer keeps accepting data into memory until the end. Checking the size afterwards would come too late. Trusting a Content-Length header would not help either, because the header can be missing or wrong.

I want the body consumed during the transfer. I'll add an overload that takes a sink, a callable handed each piece that returns an error text to stop the download. A `readyRead` connection runs a small `deliver` step: it reads what is there, passes it on, and calls `abort()` if the sink refuses. Capping the reply's read buffer at 1 MiB makes Qt hold back rather than pile data up while the sink works. The existing two-argument `fetch` then becomes a thin wrapper. Its sink appends to a local buffer and refuses once `body.size() + piece.size()` exceeds `replyLimit`, so a body of exactly the limit still passes. Existing callers keep their behaviour, and a bulk download, probably the package install, can write straight to disk. In sink mode the result's body is present but empty, and the wrapper swaps in what it gathered.

There are some ordering subtleties. An abort finishes the reply with `OperationCanceledError`, which the code would otherwise report as "stopped" or as a timeout. So the refusal has to be checked right after the unfinished-wait return and before the stopped check, and the sink's own text is returned. Data that arrives together with `finished` may never fire `readyRead` inside the loop, so I call `deliver` once more in the HTTP-answer branch and check the refusal again there. `deliver` does nothing after a refusal, so no piece reaches the sink after it has said stop. Replies that end in a transport error never reach the sink's final call, and they keep their current error texts.

The header needs `<functional>`, the `Sink` alias, the limit constant, and updated comments. For tests, the update-check test should serve a release padded past `replyLimit` and expect the too-large error through the normal check path. The install tests should probably confirm that an oversized package is refused without leaving files behind. Callers of the sink overload still need a look to make sure they treat a present-but-empty body as success.